Tests and the benchmark each build ESC/POS printer byte streams with their own local helpers: single bytes, little-endian words, QR code function wrappers, and escape prefixes. The copies drift apart. Test code needs one shared way to build these streams so every test encodes commands the same way.

Right now the benchmark defines its own anonymous-namespace helpers: n for one byte, word for a low/high byte pair, and qr, which prepends "\x1D(k" and the function length. It also declares local ESC and GS constants inside receipt(). Its word takes value >> 8 without masking, so a value above 0xFFFF would still give one byte but with surprising contents. Other tests probably carry similar copies. I'll move these into the shared test support header next to describeReceipt, in a PrinterBytes namespace. That namespace holds inline ESC, GS, FS and DLE constants and declarations of n, word and qrFunction. The definitions go in the support source file, and there word masks the high byte too.

I'm putting them in a namespace instead of as free functions so the short names like n don't collide with anything. Callers opt in with using namespace. The benchmark then includes support/ReceiptText.h, drops its copies, and calls qrFunction. Other tests with local copies still need a look. A test can check that word(0x1234) yields 0x34 then 0x12. Another can check that qrFunction("1Q0") starts with GS "(k" and a length of 3, 0.